Saving a document currently writes a new file and renames it over the old one. That breaks hard links, because the file's other names keep the old text. It also silently drops extended attributes, and it drops the owner whenever the new file cannot take it. A save into a read-only folder fails with a bare system message, even though the file itself is writable. Saves should keep the file's other names, owner, group and extended attributes. A folder refusal should name the folder. The caller should also learn which file the save left, so it can later tell whether another program changed it.

Today writeFileSafely follows a symbolic link to its target and checks that the target is not a directory and is writable. It then opens a temporary file in the same folder, gives it the old mode, writes the bytes, fsyncs, and tries fchown to the old owner and group, falling back to the group alone. The result of that fchown is discarded. Finally it renames the temporary file over the target. The rename is what gives the crash guarantee, but it replaces the inode. Anything tied to the old inode is therefore lost: extra hard links (the other names still point at the old inode), extended attributes, and the owner when we lack the right to chown. The header even admits this with "where the system allows".

Dropping rename altogether would give up the property that a killed process leaves either the old file or the new one whole. So I keep rename as the normal path and only leave it when the new file cannot stand in for the old. Two cases show this. The first is known before any write: st_nlink > 1. In that case I go straight to an in-place write. The second shows up only after trying: the temporary file cannot take the owner, group or extended attributes. So the old best-effort fchown becomes a real check, takeOwnerAndAttributes, and when it fails I abandon the temporary file and write in place instead. The in-place write keeps a copy of the old bytes first, so a failure can still restore the file; that logic belongs in its own file, InPlaceSave. I run the ownership check before fsync, so a doomed temporary file is never synced.

The read-only folder is a separate failure. temp.open() fails while the file itself is writable, and the current message only gives the errno text, which misleads the user. When the errno is a folder refusal (isFolderRefusal), I name the folder in the reason through folderFailure. I also set folderRefused in the outcome so the caller knows no file could be made there. Other errnos keep the plain system reason.

The caller also needs to know which file it just wrote, so it can detect another program's change later. The lifecycle is gaining changedOnDisk checks and a message for "replaced by a symbolic link". I therefore add an optional SaveOutcome parameter, defaulted to nullptr so existing callers still compile. On the rename path I fill written from the open temporary descriptor before the rename, which is the inode that ends up at the path. I record whether the path was a link before the loop that follows links, because the loop overwrites target and the identity needs that flag. The in-place path receives the same link flag and outcome so it can fill them itself. saveDocumentFile just passes the outcome through.

Edge cases. A symlink to a file with several hard links should be written in place at the target and stay a link. A new file (exists false) skips both in-place triggers. Running as root, chown succeeds, so the rename path stays in use. The header comments for both functions need rewording to promise mode, owner, group, extended attributes and other names.

Tests should cover several things. A save to a file with a second hard link must update both names. A file carrying a user xattr must keep it. A read-only folder must fail with the old file untouched and the folder path quoted in the reason. The identity returned by a save must match identityOf at the path afterwards, and the table of outside changes must be told apart from a plain reread or chmod.